When a fifth core subject is reached, the warning text "schon 5 Kernfächer gewählt!" is assembled inline inside removeCore. Tests and other code cannot refer to that message reliably. The exact text should be reachable from outside the file's internal helpers, with the displayed message unchanged.

Right now removeCore checks whether CountChosen(m, count, Core) equals 5 and, if so, calls showHint with a string built in place: "schon " plus QString::number(5) plus " Kernfächer gewählt!". Because the text is only ever built inside the anonymous namespace, a test that wants to assert the hint has no way to name it and would have to copy the literal, which can silently drift. The fix is to define the finished message once as a named QString constant and pass that to showHint. I put it outside the anonymous namespace by closing the namespace after showHint and reopening it before removeCore, but as a namespace-scope const it still has internal linkage unless an extern declaration is seen first. That declaration probably still needs adding in a header. Writing it as one literal also drops the number-to-string concatenation, which was pointless for a fixed 5.

A test should reduce the core count to exactly 5 and check that the text of the hint equals the constant and that hintShown is set. The result the user sees stays the same.